The help pages under VLMMC/Guidehost/vlPremHelp can drift without anyone noticing. A page can link to a file that does not exist or to something outside the help. A page can pull in a script or another resource. A new page can be left out of contents.txt, so Contents, Index and Search never reach it. I want the help test suite to check every page of the help on each run and to report each fault by page. That way broken or unreachable help fails the build and does not ship.

The help test class already covers how HHDisplayALink and the window behave, but nothing reads the pages themselves. Other tests in the project probably check that each form's topic has a page in the html directory. Nothing checks the links between pages, though, and nothing checks that a page is listed in contents.txt. I'll add a test that reads the help folder under VL_SOURCE_DIR, takes the lines of contents.txt trimmed into a set, and walks every *.html file in the html directory.

For each page I match every href="…" value. The target has to be a bare page name (letters, digits, underscore, hyphen, then .html) that exists as a file in the same directory. That rules out external links, paths into other folders, and fragment-only anchors. If pages come to need anchors, the pattern will have to loosen. Any "<script" or " src=" in the text, compared without case, counts as loading a resource. That is a text check, not a parse, so some markup could slip past it or trip it wrongly, but it is enough to catch the usual cases. A page name missing from the set taken from contents.txt is reported too.

I gather all faults into one list and fail once with QVERIFY2, joining them with newlines. One run then shows every broken page, not just the first. I also assert that intro.html is among the pages, so a wrong path or an empty directory cannot pass in silence. The test needs QRegularExpression and QSet included. Some pages may fail at first, and if so those pages need fixing alongside the test.